Today the window takes the desktop's look only once, at start-up. The launcher asks the settings portal for the colour scheme a single time, and the loop reads GDK_SCALE or Xft.dpi a single time. If the user switches between light and dark, turns on high contrast, or changes the scale while an app is open, the window keeps its old look until it is restarted. High contrast is not honoured at all. A running window should follow these desktop changes and show them on the next frame. It should still start with the right look and should not redraw while nothing changes.

Right now `run_window` works out the scale once, just after creating the window. It uses `options.scale` if set, and otherwise `desktop_scale(std::getenv("GDK_SCALE"), xft_dpi_of(window))`. It stores that in a `const double desktop`, and on X11, where `pixel_ratio` is 1, it enlarges the window by it. The theme is also fixed: `options.theme` if given, otherwise light. The launcher's `run` fills `options.theme` from `read_color_scheme("", kPortalTimeout)` with a 500 ms timeout. After that, nothing in the loop ever looks at the desktop again. The cause is simple: both values are snapshots taken before the loop starts, and the loop has no source of wake-ups for desktop changes.

I want one object to own the desktop's look and scale for the window's lifetime, a `DesktopWatch` built from the `LoopOptions`. It will listen on its own to the portal's setting changes and to the X display's resources. When something changes, it wakes the loop through the same `LoopWaker` the widget already uses. The loop then picks up the change at the top of a frame through `take_changes()`.

I prefer this to having the loop poll the portal or the X resources each frame. Polling would either cost frames while idle or need a timer deadline. The loop is designed to sleep until an event, a waker call or a deadline, and the test will check that nothing is drawn while nothing changes. Swapping values only inside `take_changes()`, on the loop thread, means a frame never sees half a change. It also means `theme` can stay a reference into the watch, because the watch rewrites its own storage only at that point.

Several things have to happen when the look changes. `root.set_reduce_motion(theme.reduce_motion)` must be called again, since the new theme may differ there. The frame must also lay out again, so I seed `resized` with the change flag rather than adding a separate path. The per-frame scale becomes `ratio > 1.0 ? ratio : desktop.scale()`, so an Xft.dpi change reaches text and drawing at once, while SDL's own pixel ratio still wins on Wayland HiDPI. I also treat `SDL_WINDOWEVENT_DISPLAY_CHANGED` as a reason to relayout, because moving to another output can change the ratio without a size event.

The watch must be constructed before the window shows, so the first frame already has the right look. Scale watching needs the window, though, because it has to know which X display to follow, so `watch_scale(window)` comes after creation. The start-up resize keeps its current rule. If the waker cannot be created, the watch gets no wake function, and changes will probably only be seen when something else wakes the loop.

Other parts must follow. `LoopOptions` gains a `settings_bus`, where "" means the session bus, that is asked only while `theme` is none. The launcher stops reading the scheme itself and just sets that bus. The look header grows a contrast setting, a combined `DesktopLook`, and `apply_appearance_setting` for the portal's changed signals. `theme_for` will pick high contrast first, then dark, then light. It also needs `x_display_name_of` for the scale watch.

The tests should run against a fake settings portal on a private bus and a private X server. They should check four things:
- The first frame already has the desktop's look.
- Each announced change (dark, light, high contrast and back) shows in the frame it wakes.
- An Xft.dpi change reaches the painted scale.
- No frames are drawn while idle.